The headless harness accepts --load and --save-at, but today it refuses to run when either is given, stopping with "--load is not available yet" (or the same for --save-at). I want a headless run to be able to load a saved state right after the boot and to save the machine's state at a chosen frame. That way a scripted run can be split in two and resumed, and the second half gives exactly the same picture as one continuous run. Each step should print a one-line outcome, and a missing file or a failed save should be reported, not treated as fatal.

Right now host_missing_feature returns "--load" when load_path is set and "--save-at" when save_at_frame is non-negative or save_at_path is set, so any headless run using them exits with status 1. The pieces I need probably already exist for the interactive quick-save: state_save, state_load_file and slot_write_file_atomic. What is missing is wiring them into the harness. So I drop those two checks and leave the ones for --picture-shot and --section in place.

For loading, harness_start is the natural spot. It already runs after the boot, so the loaded state overwrites the freshly booted machine and not the other way round. It needs the options, so its signature takes const HostOptions&. The benchmark calls it too and has to pass a default HostOptions, whose empty load path skips the load. I print "load <path>: <caption>" using the caption state_load_file returns, so a missing file reads "NO QUICK SAVE YET" and the run simply continues from the boot. For debugging I add an opt-in register dump under VQ2_SHOWREGS. For saving, harness_frame calls a new harness_save at the end of frame j, after the shots, when save_at_frame equals j. That means a save at frame 10 captures the state after frame 10 has finished. harness_save serializes the state, rejects an empty path, writes atomically, and prints "save at frame N: QUICK SAVED" or "SAVE FAILED". I keep it non-fatal so the run still ends with 0, the same as the harness's other reporting steps.

Frame numbering is the subtle part. After a load, the resumed run counts frames from 1 again, so frame 10 of the resumed run matches frame 20 of the original. Scripted input has to be shifted by the same amount: 15-20 in the first run becomes 5-10 in the second.

The test should show that the state really carries over and is not just reproduced by determinism. A poke at frame 5 clears memory that is visible on screen, and only the saved state holds that change. Comparing a.png to b.png byte for byte pins down that the resume is exact, and checking pixels 31 and 32 of the top line pins down that the poke survived. A second run covers a missing load file together with an empty save path in one go, and expects both lines in order. The missing-feature table still needs an unimplemented entry, so I switch that case to --picture-shot.